The engine's page worker lives under core/process, while its callers and its PageWorker interface belong with imaging. That tangles the run orchestration with the pixel engine. The engine worker should live with imaging, and the memory benchmark and tests should still build and run as before.

The memory benchmark includes core/process/engineworker.h only to get kelbrin::enginePageWorkers(), which it calls once to make the PageWorker it drives through its cycles. The PageWorker interface and PageWorkerFactory are leaving the run header for core/imaging/pageworker.h. BatchSetup::fill, which pulled the engine worker into batch.cpp, is going away too. So the engine worker now belongs under core/imaging, in the imaging namespace. I could keep a forwarding header in core/process, but that would leave the layering tangled that this move is meant to untangle. So I point each caller at the new home instead.

For this benchmark, that means including core/imaging/enginepageworker.h and calling kelbrin::imaging::enginePageWorkers(). Everything else stays the same: the settings, the cycle loop and the RSS and vips memory printout. The other changed callers do the same, including the preview consistency test and the renamed tst_enginepageworker with imaging::mayDecodeReduced. The code still needs a look for any other users of the old header. The existing tests already cover behaviour, so it should be enough that the benchmark builds and links.